Editing the active palette in the palette bar does not change what the view shows. After a palette command displays the whole picture in the active palette, or after "Try" on a selection, the picture should be recoloured as each palette edit is made. With fast edit on, it should take the values from the cache so nothing is iterated again. If nothing has been tried, or a new selection has been dragged since, edits should leave the picture alone. Gallery and preview views should not react to palette edits.

Right now CZelView::ViewCommand with VC_TRY handles two cases. When the selection rect equals Grown(clientRect_, 1), it sets cacheStore and clears VF_TRY_SHOWN and VF_SELECTION. Otherwise it renders the selection and marks it as shown. UsePaletteSource uses the first case to show the whole picture in the active palette. After a whole-picture try, nothing records what is on screen, because VF_TRY_SHOWN has been cleared. So a palette edit has no way to know it should redraw.

I plan to add a wholeTryShown_ flag. It is set only in that whole-picture branch. It is cleared at the start of every ViewCommand and again when a left drag starts a new selection. A new PaletteEdited entry point does the following. For a whole try, it resets the selection to the grown client rect and issues VC_TRY again. For a tried selection (VF_TRY_SHOWN), it simply issues VC_TRY again. Otherwise it does nothing. It also returns early with no document, and in gallery or preview mode.

Because ViewCommand clears the flag and the whole-picture branch sets it again, repeated edits keep the state in place. The caller that fires palette edits, probably the palette bar's paletteEdited hook, still needs to be wired to this method. The test should check several things:
- An edit before any try starts no job.
- After SetPaletteSource, each of several ChangeWeight edits starts exactly one job and the computed row count stays the same.
- After a drag, an edit starts no job.
- After VC_TRY on the selection, an edit starts one job.